When a bass recording has notes below the open low E, such as a five-string's low B or a synth bass's C1 or D1, the transcription drops them. Their frames get no pitch, so the notes vanish from the output without any sign. A MIDI file's notes below E1 are already kept by playing them an octave up on this instrument. Audio should be handled the same way: a real note under the range should come out an octave higher, starting at its own attack, and not be lost. Notes that already fall in range must stay as they are.

In the per-frame pitch loop, `dsp::mcleodPitch` searches lags only up to `tauMax`, which is the ceiling of A/37. That puts the lowest frequency it can find at about 37 Hz. A low B near 31 Hz or a C1 near 33 Hz has a period longer than that lag, so the search returns nothing and the frame is skipped with `continue`. Even if a pitch were found, the rounded MIDI number would fail the `lowestMidi` check and the frame would be dropped again. Since the whole note is made of such frames, it disappears.

Widening the single search to 30 Hz would be the simple fix, but it would let longer lags win on frames that already have a good in-range answer. That risks octave-down errors on ordinary notes. So I keep the first search as it is. Only when it finds nothing do I run a second search out to `tauBelow`, the ceiling of A/30, using its own `Autocorrelation` sized for that lag. A result from the second search is accepted only if it reads below `lowestMidi - 0.5`. If it lands in range, the first search should have found it, and trusting it now would bring in the doubtful long-lag answers I want to avoid. After rounding, a MIDI value from `lowestMidi - 12` up to just below `lowestMidi` is raised by 12, the same octave-up rule the MIDI import follows. Anything lower is still out of range and dropped.

Some details have to follow. The `clarity` lookup clamps the lag to `tauMax` today. For a below-range frequency that would read the wrong NSDF entry, so the clamp has to go to `tauBelow`. The `nsdf` buffer then comes from the second call, which should be long enough, but that still needs a look in `mcleodPitch`. `higherPeriodicity` still runs with `tauMax` on bass tracks. For a below-range frequency it may move to a shorter lag, which is probably fine, but the octave shift has to happen after that step, on the final value.

A test should synthesize MIDI 23, 24 and 26 as two separate tones each. For every pitch it should expect exactly two notes, each at midi plus 12, with starts close to the written onsets. That checks both that the notes are found again and that they keep their attacks.